Searching through a netcfg session tells the caller whether the search endpoint opened only through a bool written via a pointer, which every caller has to create, pass and check afterwards. Callers should instead be able to say what happens when the endpoint fails to open, and be told at that point.

Today NetcfgSession::Search takes a bool pointer and writes whether the search endpoint opened. The tests create a false bool, pass its address, then QVERIFY it. One test creates that bool and never reads it, which shows the out-parameter is noise when a caller does not care. I am changing the parameter to a callable that Search invokes only when the endpoint cannot be opened. That keeps the "sent" result separate from the open failure and lets the caller react where the failure happens.

The tests follow the new contract. Where opening is asserted, the bool starts true and the callback sets it false, so QVERIFY(opened) still checks the same thing. Where it was ignored, the callback calls QFAIL, so an unexpected failure is now caught. These checks assume the callback runs inside Search, before it returns. The other tests that pass &opened need the same edit, and any non-test callers of Search probably need a look too.